When the customer card is opened only to view a customer, or shows a customer the user has no right to change, several inputs still accept typing or clicks. These include the user-defined fields, the picture, the attachments and the contacts button. Display-only values such as bank, account, the other address and invoice company also need to show as stored and not be editable. Reference tags from the previous record leak into the next one, and chosen codes should show their names.

Today applyViewState disables Frame2, hides the save and navigation buttons, hides cmdMap and hides the date buttons. Nothing covers a card in modify mode (m_iOpt == 2) whose customer is read-only, and nothing locks the individual line edits, check buttons and combos. I want one predicate, takesNoInput, that is true when the card was opened by ByInitToView or is in modify mode with m_bReadOnly set. applyEditLock then uses a CardInputLock member to lock every QLineEdit, QAbstractButton and QComboBox in m_controls, and it sets the right level on InvUserDef1, Pic and InvAttachfile1. Pic and InvAttachfile1 are capped by their field rights, and the Contact button is disabled. A lock member is better than a loop of setEnabled(false) calls because it can be undone cleanly. The same card moves from one record to the next, and from view to add, so the lock must be released at the start of Fillallfields and ClearForAdd and reapplied at their end. A guard keeps it from locking twice. cmdMap no longer needs hiding by hand. Display-only columns get their own lock: RefEdit is locked, line edits become read-only, and the date buttons are hidden.

The header also needs clearReferenceTags, run before each load, and showDisplayOnlyValues, which writes Edt(9), Edt(10), Edt(19) and the invoice-company combo as stored. It also needs connectCodeNames. Tests should check that a read-only customer opened for modify accepts no typing. They should also check that moving on to an editable record, or to add, restores input, and that region tags from one record are gone on the next.